In TDataSet, Next and Prior are two near-identical copies of the same scroll logic, differing only in direction and in which end flag they test and set. Append and Insert likewise duplicate the whole insert sequence and differ only in the argument passed to InternalInsert. A fix to one copy can easily miss its twin. I want each pair to share one implementation, with no change to behaviour or to the order of notifications. The source file also still includes the codepage header where collation is now wanted.

Right now Next checks browse mode, returns early if eof_ is set, fires BeforeScroll, and calls InternalGetRecord(GetMode::Next). On success it clears bof_, otherwise it sets eof_, and then it fires AfterScroll. Prior is the mirror image: it tests bof_ first, clears eof_ on success and sets bof_ on failure. Append and Insert both check browse mode, fire BeforeInsert, call InternalInsert, switch to dsInsert, clear both end flags and fire OnNewRecord and AfterInsert. The only difference is whether true or false goes to InternalInsert.

I'll add a Step(GetMode) helper that binds two references, one to the flag at the end being approached and one to the flag being left. Which flag is which depends on whether the mode is Next. The body is then written once. The other option is a pair of ternaries at each place a flag is used. References make the roles clear and keep the early return and the set/clear symmetric. StartInsert(bool append) is even simpler: it just passes the flag through. Next, Prior, Append and Insert stay as thin public wrappers. Both new helpers need declarations in the header next to CreateDefaultFields. Separately, the include of base/codepage.h changes to base/collation.h, which this file probably still needs.

Step only ever gets GetMode::Next or GetMode::Prior. Any other mode would fall into the Prior branch, so this is fine only while callers stay internal. Tests should pin down the existing behaviour. Next at eof and Prior at bof must be no-ops that fire no events. Stepping off one end must set only that end's flag. A successful step must clear the opposite flag. Scroll and insert events must still fire in the same order, and Append must still reach InternalInsert(true) while Insert reaches InternalInsert(false).